The reload benchmarks measure how long it takes to load a downloaded file such as ITEM.DB into a fresh record file. They only do this on the folder's own SQLite database. The record manager can now keep a folder's files on a database server instead, but we have no figure for what a full item reload costs there. We want a server variant of the item reload that runs next to the existing SQLite one, with the same iteration count and the same timing, so the two numbers can be compared directly.

Today `Reload<File>` takes a file name, builds a fresh path with `FreshPath`, creates the file there, and times how long the download takes to load. It also records resident memory before and after. Every path lands in a plain directory under `Data().dir`, so the store layer always opens a folder-local SQLite database. The store layer now checks `ServerBacked(dir)` in `OpenStore`, `CreateStore` and the related calls, and sends the work to the server when it returns true. That means the benchmark only needs to hand `Create` a path whose directory is server-backed. The record manager does the rest.

I will add a `server` flag to `Reload`, defaulting to false, so the four existing reload benchmarks keep their current behaviour. A new `ServerPath(name)` gives back `Data().dir / "server" / name`. The first time it is called, it starts a `bt::ThrowawayCluster` on a local socket. It then creates that directory and writes the settings file named by `btr::kServerSettingsName`, containing the cluster's conninfo and `schema = bench`. The cluster sits in a function-local static `unique_ptr`, so it lives for the whole run and every iteration reuses it. The companion benchmark that compares against raw SQLite already uses the same shape in its `Folder(bool)`, so I follow that pattern instead of inventing another one.

If the cluster cannot start, I want to fail loudly: print `cluster->why` to stderr and exit. Quietly skipping would leave a benchmark that reports nothing, or that reports SQLite timings under a server label. There is one edge case to check. `FreshPath` presumably clears any earlier file, but `ServerPath` just reuses the same name on every iteration. I need to confirm that `File::Create` on the server replaces an existing file of that name the way it does locally. `CreateStore` passes a `replace` flag through to `ServerCreateStore`, which probably covers this, but I still need to look at what `CItemDB::Create` sets.

`BM_ReloadItemsServer` gets the same settings as `BM_ReloadItems`: milliseconds, 2 iterations, real time. I register it right after the SQLite version so the two read side by side. I also need the `pg_store.h` and `pg_throwaway.h` includes, plus `<memory>`. The semantics tests already run every case on both stores and check that no folder database gets created on the server path. That gives me some confidence that a server-backed directory never falls back to SQLite. The resident-memory numbers in this benchmark will now partly reflect the client library, which is worth keeping in mind when reading them.